MonthGrid still lives in the global namespace and calls the calendar engine through the old `chncal` namespace. The rest of the code is moving under per-area `qelvio::` namespaces. The month grid should follow the same scheme so names stay consistent and do not collide.

Right now MonthGrid's constructor and methods are defined at file scope. `setDisplayDate` works out `m_firstCellDate` by stepping back from the first of the month by `chncal::firstCellOffset(year, month)`. The calendar engine is being renamed to `qelvio::calendar` across the project: the wallpaper code, the calendar control, CalendarMonth and the tests all switch to it. Once `chncal` is gone, this call will no longer compile. MonthGrid is a page-level class, so the natural home for it is `qelvio::pages`.

I'll wrap the whole file body, from the constructor to `currentCell`, in `namespace qelvio::pages`. I'll fully qualify the offset call rather than add a using-directive, because it's the only cross-namespace name in this file. The header's declaration probably has to move into the same namespace, and every user of MonthGrid will then need a qualified name or a using-declaration. That still needs checking. Behaviour should not change. The existing first-cell-offset tests, now pointed at `qelvio::calendar`, should keep passing unchanged.